Today any caller holding a FileTable can write or append records directly, bypassing the journal. Writing one record past the end also silently appends it. Record files should change only through journalled work, and a write should reach only an existing record, so nothing grows a file unrecorded.

Right now writeBytes in FileTable takes any n that passes checkLimit. When n exceeds the slot's count, it appends the record with appendWhole at offset (n - 1) * len and bumps s.count to n. Otherwise it reads the old bytes and rewrites the record in place. So a single-record write doubles as an append, and because write, append, appendBytes, overwriteBytes and flush are all public, tests and helpers grow files straight through the table. I'm moving those writers into the private section and making RecordWriter a friend. Compact, replaceRecords and the test setups then take a RecordWriter or get one from writerOf.

For writeBytes itself, I'd rather refuse n below 1 or above slot(f).count with a StoreError naming the record and the file's path than keep an implicit append path. Additions have one route, appendBytes, which is all-or-none and cuts the file back on failure. The in-place branch with its restore-on-failure stays as it is. Callers that used write(1, u) on an empty file, like the oneUser fault sweep, have to switch to append. Tests should check that writing record count + 1 throws and leaves the file length unchanged, that writing 0 throws, and that rewriting an existing record still works.